When the mirror is written to a FAT or exFAT drive, entries the drive cannot hold fail with only the bare system message. That message does not tell the user that a name has a forbidden character, ends with a dot or a blank, is too long, or that the drive cannot store symbolic links. Failed copies, replacements and folder creations in the destination should give the drive's real reason instead. Separately, an entry in the mirror whose name differs only in letter case has to be re-spelled, and a plain rename on a case-insensitive drive does nothing.

Right now `ReportFailure` takes a `Status` and passes `status.Message()` both to the failures list and, on the main thread, to `ui.EntryFailed`. That system text is all the user gets. For a name that a FAT or exFAT drive refuses, the reason why is lost. The walker now builds the context with `WithDestination(ctx, places.rules)`, and the destination rules can explain a refusal, so the report should ask them.

I'll keep one overload that takes a plain reason string. It is the only place that adds to `ctx.failures` and posts to the UI. The `Status` overload then chooses which reason to pass. Only writes into the mirror get the drive's reason: `Copy`, `Replace` and `CreateFolder`, and only when `ctx.destination` is set. Every other action, such as a delete, keeps the system message. The rules judge a name, not a path. So I drop a trailing slash, since folder paths carry one, and take the text after the last `/`. A link needs a different verdict, because a drive may refuse links outright. For that I add a `link` flag that defaults to false, so existing callers keep compiling. `CopyOneFile` passes `entry.IsLink`. Other write sites that can handle links probably need the same flag, and I still have to check them.

I also need a case-only rename in the mirror. A direct rename from "Readme" to "README" is a no-op on a case-insensitive drive. So `RenameInMirror` first moves the entry to a temporary name found through `platform::CreateTemporary`, retrying candidates by renaming, and then renames it to the wanted spelling. If that second step fails, I rename it back to the old name rather than leave it under a temporary name. The status of the failed step is returned, and the rollback's own result is ignored.

Tests should check these cases:
- A refused copy into a rules-bearing destination reports the rules' reason.
- A delete failure still shows the system message.
- A folder path with a trailing slash resolves to the folder's name.
- A refused link gets the link-specific reason.
- A case-only rename ends with the new spelling.
- A forced failure of the second rename leaves the original name in place.